The cover-page preview shows right-to-left pages (Hebrew, for example) wrongly. When zoomed in, the first view shows the page's left edge, where an RTL reader expects the right edge. Scrolling and dragging also count from the wrong side, so the page does not follow the pointer. The preview should start at the page's right edge for mirrored pages, drag naturally, and still show a whole unzoomed page exactly as before. While this is being fixed, the preview should keep its page as one bit per pixel rather than a byte per pixel. It should not redo the scaling on every repaint. Thin black lines must still survive shrinking.

Today ScaleWindowAnd takes a PixelBlock of 0/255 bytes. It merges the source rows that fall under a view row by ANDing them byte by byte, then ANDs the columns under each view pixel, so black (0) wins. Each view column is found as scrollX + vx. Anything below 0 or at shownW and beyond is painted white. There is no notion of direction. The widget's paintEvent sets a right-to-left layout direction on the painter, but it still draws ViewImage() at the origin. On a mirrored page, the window therefore opens on the left edge, and pointer positions go to StartDrag and DragMove unchanged.

The page is only ever black or white, so a byte per pixel is wasteful. I want the scaler to read a packed BitBlock with MSB-first bits, where a set bit means ink. Merging becomes ORing whole bytes over the range colLo/8 up to (colHi+7)/8. For each view pixel it tests the bits of its column span and writes 0 if any is set, 255 otherwise. Ink still wins, so the thin-line guarantee holds. I considered keeping the grayscale page and only caching, but the packed form shrinks both the stored page and the inner loop by eight.

For direction I add a fromRight flag and keep scrollX as the distance from the page's starting edge. The flag does not flip the sign of the scroll. With the flag set, the view's left edge sits at zoomWidth - dst.width - scrollX. The columns that lie on the page-sized surface run from zoomWidth - shownW to zoomWidth, so the off-surface part falls on the left. This way the zoom and drag arithmetic in the widget stays untouched. The only mapping needed is on pointer input: a PagePoint helper mirrors x to ViewWidth - 1 - x when Mirrored(). I could instead mirror the finished image, but that would still open the view on the wrong side.

On the widget side, Page() renders through RenderBits and drops the cached view when the page key changes. ViewImage builds a BitBlock from the page's bytesPerLine and passes Mirrored(). paintEvent keeps an RGB32 copy of the view, keyed on view size, zoom and scroll, so plain repaints just blit it. It calls Page() first so that a page change clears the copy before the key check. Whatever RenderBits produces must match the bit order and ink polarity the scaler assumes. That still needs a look.

Edge cases: bits past the width in the last byte of a row must be zero, or the byte OR could leak ink. Columns can be empty spans off the surface, and those stay white. A view wider than the zoomed page gives a negative viewLo, which the shownLo check covers. An unzoomed page must come out identical in both directions.

The tests need a small packing helper that turns a 0/255 page into bits with zeroed padding, and every existing call goes through it. New cases cover a 10×10 page with a top-right pixel, zoomed to 20 in a 6×6 view from the right. There, view columns 4 and 5 of the first row and column 5 of the second are black, and columns 0 and 3 are white. Scrolled by 14, the view lies wholly off the surface and is all white. Unzoomed, both directions reproduce the page exactly.